Several small one-line helpers and trivial Session members are declared in the shared header but defined out of line in separate source files. The header should carry these definitions so readers see each small helper's body next to its declaration, and so callers can inline them. Behaviour must stay exactly the same.

Today the Session constructor and Session::instanceNames are declared in the header and defined in this source file. The constructor only stores module_, moves settings_ and binds out_. instanceNames only copies the keys of instances_ into a vector. The header already defines small accessors inline, such as currentName and quitRequested, so these two fit the same pattern. I am moving both bodies into the class definition unchanged. The header then needs <utility> for std::move. The same goes for plural, optionValue and formatName, which are defined in other source files and become inline functions in the header.

The out-of-line definitions must be deleted at the same time. Otherwise there are duplicate definitions. Anything that calls these functions needs no change. Because the bodies do not change, a test should check that nothing moved. plural should still give "1 row" and "2 rows". optionValue should still throw "… needs a value" at the end of the words. instanceNames should still list the instances in map order.